This test/driver program builds the loopback server address (IPv4, 127.0.0.1, given port) by hand in two places: once in the Hello helper and once inside the flood loop. The copies are identical and easy to let drift apart. The flood loop also hides a failed client endpoint creation behind a fabricated connection error, so it retries forever instead of failing loudly. I want one place that builds the server address, a flood loop that stops hard when it cannot even create an endpoint, and no includes that are no longer used.

Right now `hello` and the worker loop in `flood` each fill a `sockaddr_storage` the same way. They zero it, cast to `sockaddr_in`, set `AF_INET`, set `INADDR_LOOPBACK` through `htonl`, and set the port through `htons`. Then both pass it to `connect` with the name "127.0.0.1". In `flood` the connect is wrapped in a ternary. When `ep.ok()` is false, it builds a `zembo_core::Result` holding `Err{"no endpoint"}`. That falls into the `!conn.ok()` branch, which sleeps 100 ms and continues. So an endpoint that cannot be created, for example because 127.0.0.2 cannot be bound, turns into endless quiet retries.

I'll pull the address construction into a small free function, `server_address(port)`, that returns the filled `sockaddr_storage` by value, and call it from both places. A helper that returns by value is simpler than a lambda or a shared static. The port differs per call, and the struct is cheap to copy. For the flood path, I'll replace the ternary with an early `std::abort()` when the endpoint fails. An endpoint failure there is an environment problem, not the refusal behaviour the flood is measuring, so crashing is more honest than counting it as an attempt.

An ordering detail matters here. `attempts++` currently runs after the connect, so it also counts the fake "no endpoint" failure. With the change it comes after the abort check and before the real connect. Attempts keep counting every real connect try, including ones that fail and retry. `hello` keeps its own `return Outcome::Failed` on endpoint failure. I'm not changing that.

Removing the ternary also drops the spelled-out `Result<unique_ptr<Connection>, string>` type. `<cstring>` and `<functional>` look unused after this, so I'll drop them. I still need to build to confirm nothing else in the file relied on them. A test should confirm that `hello` and `flood` still reach the server on loopback with the right port, and that the attempt counts match the earlier behaviour whenever the endpoint is created.